When someone closes the main window while a split job is running, the program quits as soon as the event loop ends. FFmpeg may still be finishing the clip it was writing, so that clip can be left cut short. The program should stay alive until that clip is finished, without reopening any windows.

Right now main() shows the main window and returns app.exec() directly. Closing the window during a job stops the job, but the encoder process is still closing its output file. Once exec() returns, the Program and its SplitJob are destroyed, and the clip can end up truncated. The command-line front end probably already waits for the encoder after a cancel, before it leaves. The GUI needs the same behaviour.

I'll save exec()'s status first. Then I ask the main form for its SplitJob through Job(). If EncodersAlive() is above zero, I run a local QEventLoop that quits on encodersGone, and after that I return the saved status. The check has to come before wait.exec(), or a signal that already fired would leave me waiting forever. I'm not putting this logic in the close handler, because the windows should disappear right away. A test should close the window during a job and check that the last clip is whole.